The options page writes wrong characters in two cases. For a rodless actuator with a bore of three digits or more, the seal goes to a fixed position, so it lands in the stroke or on the tail instead of on the tail's seal placeholder. For KC rotary codes, the version items come only from the sum of the records' masks. That sum can offer a version, and preselect or write it, that no record behind the code actually has. The seal should always go to the right place. KC should offer and write only versions that a record behind the code really has.

Today the rodless seal is tied to character 12. On entry, EntraLineare reads Carattere(p.Codice, 12) to preselect NBR or FKM, and the choice writes there too. LX variants write polyurethane at 12 with Scrivi. That only fits a size of two digits. With a bore of 100 the code "QHA_1000010S_" has its seal placeholder at 13, so position 12 hits the tail's first character. Nothing is wrong with the seal items themselves. The position just assumes a fixed length before the tail.

I want the position found from the end of the code. If the last character is the extra pass's "K" (co::SuffissoALSSExtra), I step back over it. Then the character two places from the end must be the tail letter, either co::CodaALSS[0] or co::CodaALSSLX[0], and the placeholder is the character after it. I could count the size digits from the front instead. But that would depend on the family's layout and on any separator of more than one byte, while the tail at the end is fixed. A code that does not end in a tail gets no seal written at all, and the preselection then sees '\0' and falls to -1. Because of this, the two AttLinGrn rows at 12 in ShortCodesAreNeverWrittenPastTheirEnd no longer make sense, since there is no fixed position to test against, so I drop them.

On KC, VersioneSceltaKC switches on p.SommaVersioniKC. Sums 2, 8 and 32 write a fixed version whatever is selected, and 34 picks flange or external. Every other sum goes through VersioniPerSommaKC(sum, angle) indexed by the selection. The sum loses information. Sum 4 offers "with flange" and "with shaft" although the only record is a shaft one. Masks {4, 4} add up to 8 and read as "with flange and shock absorber", which no record has. Sum 32 at 120 degrees writes '5' with an empty list, a version the checks never admitted.

So ContestoOpzioni::MaschereKC becomes a vector of the per-record masks. It is fed by MaschereVersioniKC, and the verification side and its tests change with it. The sum still picks the table's versions, but I keep only those an admitted record has. I store them on the page as VersioniKC, one per item. VersioneSceltaKC then no longer needs the context. It returns the selected item's version, or the single version when exactly one is offered, and otherwise nothing. A KC code with no admitted version keeps its '_'. The header notes that NotaCodiceAperto then reports it has no code; that path probably deserves a look to confirm.

Callers of the old int need updating: the Rotante helper, ContestoOpzioniDaStato (which now returns {2, 8} rather than 10), and every Rotante(…, 10) or (…, 32) call. SommaVersioniKC stays, since the tests still check it and it still resets on each entry.

The tests should pin down several things. For the seal: bores of 32 and 100, a size of four digits, the "K" after the tail, LX writing 'U' at the tail, a code without a tail getting no seal character, and FKM read back from the tail on entry. For KC, items and written character per set of masks and angle: {4} offers only shaft and writes '2', {16} only shaft with absorber, the angle bounds 87 to 93 and 177 to 183 inclusive for the external one, and {32} at 120 writing nothing. Also {4, 4}, a mask of 6, sums outside the table, and no masks. Choosing each item writes its own version, and with no selection a single version is written while two or more write nothing.